The benchmark driver sources don't match the project's formatter output. Several statements are wrapped narrower than the column limit now in use, so running the formatter over the benchmark code rewrites them. Any check that formatting is clean then fails, and unrelated edits pick up layout noise. I want the benchmark files (the set runner, the report code and the data-set generator) brought in line with what the formatter produces. Behaviour, step order, arguments and messages must not change at all.

The set runner pushes its five steps in order: the floor inflate (a), the engine merge or a skip when `tools_.engine_merge` is empty (b), the batch merge with `--sheet-index 1 -o output` (c), the Python step (d), and the tail merge that adds `--start-row` with `set.rows + 1` (e). Several of these calls are broken across lines at a narrower width than the formatter now wants. So is the `RunMeasured` openpyxl probe in `PythonStep`. The same holds in the report code (`StepLine`'s skipped-row `snprintf` and the first `SpeedRatio` entry in `CheckTargets`) and in the data-set code (`Generate`, `DataSetFolder`, `EnsureDataSet`). The statements are correct; they were just wrapped by hand or by an older setting. The rejoined lines suggest a limit of about 100 columns, but I should confirm that against the formatter config rather than assume it.

I'll run the formatter over these files and not hand-edit, so the result is exactly what a later format check expects. Every token must stay the same: the ternary, the argument vectors, the log paths and the skip messages such as "tavrio-bench-merge not built" and "openpyxl is not installed (Debian: python3-openpyxl)". One odd case is the `if (error) throw SetError(...)` line with Chinese text in `Generate`. It gets split onto two lines, probably because the formatter measures UTF-8 bytes rather than display width. That layout is fine as long as the condition and the throw are untouched. No other file should need changes.

There is no behaviour to test. What matters is that the code builds, the formatter reports nothing further to change, and a benchmark run still prints the same step labels (a) to (e), skip notes and target rows as before.